The hostile-client test covers title floods, malformed extents, wrong property types, odd active-window values and the supported list. It does not cover a client that buries walkers in events: floods of client messages, of configure notifications, or of property changes on the root window. A flood can leave the event connection backlogged, and if walkers then waits on an answer that is queued behind that backlog, it can stop ticking. The test should exercise these floods too and still confirm that walkers keeps ticking and holds its memory.

The test starts walkers with WALKERS_X11_STATS set and the sanitizer quarantine capped at 4 MB. It then runs a list of named scenarios from the hostile client. Each one has a duration, and the test reads the counters before and after. I want three more scenarios in that list: "message-flood" for 5 seconds, "configure-flood" for 4 and "root-flood" for 3. The hostile client binary probably needs to learn these names, and that still needs a look. The check after each scenario stays the same.

The risky one is the message flood. It fills the event connection faster than walkers can drain it, and it also makes walkers ask about the window that was just renamed. If that answer arrives behind the backlog of events, walkers never gets it. I'll add a comment by the list that says this, so a later failure in that scenario points straight at the cause.

The memory check needs care. A flood of events means a flood of small allocations, and ASan holds each freed one in its quarantine for a while. At 4 MB that quarantine alone can push the resident size up enough to look like a leak. I'll drop it to quarantine_size_mb=1, which matches the soak test, so that any growth the test sees comes from walkers itself. I prefer this to loosening the growth threshold, because the threshold is what catches real leaks.